Closing or replacing a calendar can lose work today. "Save changes?" has no Cancel, and if I answer Yes and then cancel the Save As dialog, the changes are treated as handled and thrown away anyway. Opening a file that turns out to be corrupt wipes the calendar I had open and leaves an empty page. Clicking a recent file removes it from the list even when the open never happens. Wanted: a way to back out of every replace, the current calendar kept whenever the new file can't be read, and a clear warning when objects inside a file are lost. The file dialogs should also reopen in the last folder I used.

Right now CheckSaveNeeded asks a yes/no question through AskQuestion. On Yes it runs SaveAsCommand or SaveCalendarFile. Then it calls SetModified(false) unconditionally and always returns true, so callers like NewCalendar and OpenCommand never check it. A cancelled Save As dialog or a failed write still counts as "handled", and the document that replaces it drops the user's edits. I plan to add an AskYesNoCancel service that returns TAnswer. No continues and Cancel returns false. Yes returns whatever the save actually achieved. For that, SaveAsCommand has to return bool. NewCalendar and OpenCommand, and now MRUItemClick too, must abandon the command when CheckSaveNeeded is false. The header comment should say that false means "the command that asked is abandoned".

OpenCalendarFile has the second data-loss path. It clears FileName, history, cells and objects before LoadDocument, so any exception leaves a reset, empty page. I considered catching the error and trying to restore the old state, but there is nothing to restore from. Reading the file up front is simpler. I'll read the bytes once and parse them into a scratch TCalendarPanel32 through ReadDocument on a QBuffer. If that fails, the user gets the "Unable to open … possibly not a Calendar file" message and the current document is left alone. Only then do I clear the real page and read the same bytes into it. The catch stays for that second read, but it is not expected to fire. The existence check and DoSaveRichtext move ahead of any state change. The scratch page's objects are deleted after parsing.

ReadDocument gives back a string describing objects it could not read. Today that would pass silently, and a later save would store the calendar without them. I'll keep an m_objectsMissing flag with an ObjectsMissing() accessor. It is cleared by a successful save and by New. The warning is shown after painting resumes and the cursor is normal, so the user sees it before anything can be saved. Failure messages for save, open and bitmap go through a new AskWarning so they carry the warning icon.

One edge case is CancelChangesCommand, which calls OpenCalendarFile(FileName). OpenCalendarFile clears FileName partway through, and the recent-list path can also change under a reference. So the parameter becomes a by-value QString. MRUItemClick currently loses its entry the moment it is clicked, because the menu lambda removes it first. I'll move the removal into MRUItemClick, after CheckSaveNeeded succeeds. A successful open puts the path back on top through addRecentFile. If the open fails, the entry is gone, which fits a file that no longer exists.

The three inline QFileDialog setups collapse into one askFileName helper. It starts in the last folder stored in preferences, falling back to ProgramDir if that folder is missing, and writes the chosen folder back. It reloads preferences before saving so it doesn't overwrite other settings that changed while the dialog was open. The open dialog also gets ExistingFile mode. The stray QApplication::processEvents calls go, since re-entrancy mid-command is risky. The command wiring by caption leaves this file because the window now holds its commands in an enum, so rebuildRecentMenu uses m_fileMenu. What remains here is loadRecentFiles. The bitmap export switches to PageAsShown, so the export matches the screen.

Tests should use stubbed AskYesNoCancel and file-name services to pin these down. Cancel leaves the document modified and opens nothing. Yes followed by an empty Save As answer also keeps it modified and aborts. Opening a garbage file leaves the previous FileName and content intact and raises a warning. A recent entry survives a cancelled MRU click. A file with unreadable objects sets ObjectsMissing and warns, and saving clears the flag.